When the database named on the command line does not open, for example because its journal cannot be read, the application exits instead of starting. The user has already been told why, so the frame should open with no database, as on a fresh site, and let them open or make one from the File menu.

Today InitInstance keeps the result of OnNewDocument or OnOpenDocument in `opened`. After HideSplash it returns false if that result is false and a document file was named, so the whole application quits. Any open that fails has probably already told the user the reason. Quitting after that leaves them with nothing to act on. The other path already behaves the way I want: with no file named, the frame opens empty. I'll do the same in the failure case. I'll call whichever open applies, discard its result explicitly with a void cast, and drop the early return. That way the scheduler window still opens in Scheduler mode and ShowPlaced still runs either way.

I still need to check that a failed OnOpenDocument leaves the document cleanly closed, and that no later startup step assumes a database is open. A test should start with a named file that cannot open and confirm that startup carries on with no database open.